When another run already holds the single turn of a shared folder, the wait message should name that holder even when it belongs to an account the system has no name for. It should give the holder's process and the account's number (the message reads "del usuario 1235, iniciado el …" for uid 1235) instead of leaving the account out or falling back to something vaguer. Likewise, when the per-station name cannot be used and the folder's turn is taken instead, the wait should be reported as the folder's turn, with its holder. Operators need to know whose run to look for.

The shared-folder test already checks that a second taker, blocked by a holder in this same process, gets a message that starts with the folder's wording: "Otra ejecución trabaja en la carpeta …, donde todos los puestos de todas las bases toman un solo turno (proceso <pid> ". That holder is always our own account. Nothing yet covers a holder from an account with no entry in the user database. In that case the message probably either loses the owner or prints an empty name. I want the turn code to fall back to the numeric uid and the tests to pin that down.

To make such a holder, I run a second process as uid 1235 through setpriv, and it takes an exclusive flock on the folder itself. The folder first has to be owned by root and set to 01777, so the unprivileged uid can open it. A small python3 script does the lock, prints "tomado" once it holds it, and then blocks on stdin. Waiting for that line means the lock is surely held before I call toma. Closing the write channel afterwards lets the script exit and drop the lock. The case only runs when we are root and setpriv is found. The existing chown back to our own uid and gid after the block then puts the folder back for whatever follows.

What the test should assert is narrow. The turn must not be taken, and the error must contain "(proceso <pid> " with the holder's real pid from processId(), plus " del usuario 1235, iniciado el ". I check these parts instead of the whole message because the start time is not predictable. Using contains keeps the check from depending on how the rest of the sentence is worded.

The folder-message prefix is now needed in more than one test, so I move it into a small helper at file scope that takes the folder path. The existing loop over the notice and the second taker's error then reads in one line. The same helper also serves the other test that needs it.

That other test is the one where the name file does not serve: a FIFO, a link, and similar cases. Today it checks that exactly one notice says "no sirve (…)" and that the file was left untouched. It says nothing about what the blocked second taker is told. Since the fallback is the folder's turn, the second taker's error should start with the folder wording. I capture segundo->error() inside the scope into a local declared before it, before primero and segundo are destroyed, and check it after the existing notice assertions. A regression could still lock correctly but describe the wait as the station's turn, or as a bare failure, and this check catches that.

One edge case remains. If uid 1235 happens to exist on some machine, the name would replace the number and the check would fail. The test assumes a clean CI image, which seems acceptable next to the other tests that already use 1234 and 1235 as unnamed accounts. I still need to confirm that the turn code formats the holder with "del usuario" followed by the name or number, and "iniciado el" followed by the start time, for unknown uids, and change it where it does not.